A freshly opened Morse chat window does not put its focus on the Morse key. When a user keys dots and dashes on the keyboard and then presses Enter, the message can be lost or the chat window can close. A fresh chat should start with its focus on the "Morse-Taster" button. Enter there should keep the keyed message and the window open. "Ende", reached with Tab from the key, should still close the window with Enter.

Command33, the "Morse-Taster" button, is built from a plain withTip/bold/button design and sets no tab position. So the control a new window focuses first is decided by whatever tab order the other controls end up in. If that control is an Ende-like button, Enter acts on it and the user's keyed message or the window goes. I want the key itself to be first in the tab order. Enter on the key sends nothing and closes nothing, and a single Tab should then reach Command44, the "Ende" button. I'd rather set this on the key than rearrange the other controls, because the intent sits on the control it concerns. To do that, I wrap the design in a lambda, set tabIndex to 0, and return it, with a comment saying why.

The view test needs to check real focus through Qt, so I add a focused() helper that gives the runtime's focused control's fullName, or "nothing". The test opens a fresh chat and checks that focus is on Command33. It then types '.', '-', '.' and presses Return. After that the chat must still be open, Text12 must read ".-.", and focus must still be on Command33. Next it presses Tab and expects Command44. Finally it presses Return and expects the chat to be closed. I should check that Command44 really comes right after index 0 in the tab order; if it doesn't, the Tab step fails.